Ending a child outside a signal handler is written out twice: once in ChildProcess::End and once in EndRegisteredChild. Each has its own SIGTERM, grace-period polling and SIGKILL fallback, and they could drift apart. I want a single shared way to end a child so both paths behave the same.

Right now ChildProcess::End sends SIGTERM and then polls Poll() every hundredth of a second for EndOnSignalGraceSeconds. If the child is still there it sends SIGKILL and calls Wait(). EndRegisteredChild does the same sequence with nanosleep ticks. Its sends and its registry checks each take RegistryMutex, and it gives up with false if the first SIGTERM finds the pid unregistered. I'll add EndWithinGrace to the header. It takes a send callback and an ended predicate, returns false without waiting if the SIGTERM send fails, and measures the grace period against a steady_clock deadline rather than counting ticks.

The two callers differ in one way. End ignores whether its Kill reached anyone, so its send lambda always returns true, and End still waits and falls back to Wait() when the predicate never fired. EndRegisteredChild keeps its lock for every send and every registry check. A test should cover three cases: a child that ignores SIGTERM gets killed after the grace period, a prompt exit returns early, and an unregistered pid returns false right away.